When the birth tuner, the progression window, the composite window or the overlay panel refuses to compute with equal-house systems, the error box shows a single "OK" button. Those windows' refusals should show a single "Да" (Yes) button instead, while every other error, warning and information box keeps its "OK". Tests run with the message recorder or with messages sent to standard error, so they also need to be able to tell which single button a box would have shown.

Right now Show_Message_Box gives every non-question kind (Plain, Information, Warning, Error) one QMessageBox::Ok button and returns TMsgAnswer::Ok. It does this in all three paths: the recorder returns Ok for anything that is not a question, the stderr path returns Ok for non-questions, and the real box sets Ok as its standard button. No caller can ask for a lone Yes button, and the recorded message has nowhere to store that choice.

I am adding a trailing parameter for the single button that defaults to Ok, so existing callers stay the same. From it I compute the single answer once and use it in all three places: the recorder's early return for non-questions, the stderr fallback, and the real box, which gets QMessageBox::Yes or QMessageBox::Ok as its standard button. Questions ignore the parameter and keep their current Yes/No and Yes/No/Cancel handling. I could have added a separate error kind for this, but the button is a separate choice from the kind, so a parameter is cleaner. The recorder also needs to store the button in TRecordedMessage. Show_Error takes an optional button, and the equal-houses refusals in the tuner and progression forms pass Yes. The composite and overlay refusals probably need the same, which I still have to check.

The tests should cover real boxes, where Enter on an Error with Yes returns Yes and the box has exactly one button, QMessageBox::Yes, and Error or Information with Ok gives one Ok button. They should also check that the recorder keeps Yes and Ok per message, and that the window refusals record Yes only for the equal-house systems.